Typing into a grid's search box makes its columns jump around. Each keystroke narrows the visible rows, and the columns resize to fit only what is still shown, so they shrink and grow while the user types. Column widths should depend on every entry in the grid, whether shown or filtered out, and should stay steady during a search. They should change only when the entries themselves change: when rows are set, added or dropped, or a cell is edited, including a cell that the search currently hides. Column layout should otherwise stay as it is.

Today `setUpColumns` fits each visible column to the widest of three values: its design width, the room its entries need, and its header text. The entries are measured through the view's model. The wrapping column uses `widestWord`, which splits each model row's text at spaces. Every other column uses `sizeHintForColumn`. Both only see rows the model currently exposes. The refit is queued on `dataChanged`, `rowsInserted` and `modelReset`, and a search filter probably drives at least one of those. So each keystroke re-measures against a shrinking set of rows, and the columns narrow with it.

For the `TRowGrid` case I want to measure against the grid's full row store rather than the model's visible rows. `g.Cells(col, r)` already gives cell text, with row 0 the header as the header measurement shows. So a replacement for `widestWord` can walk rows from 1 to `RowCount()`. For the wrapping column it keeps the widest word. For the other columns it takes the whole text's advance. The margin sum stays the same: the focus-frame margin plus one on each side, plus two for the grid line. I can't keep `sizeHintForColumn` for non-wrapping columns, because it only knows shown rows.

The triggers have to change too. Dropping `dataChanged`, `rowsInserted` and `modelReset` alone would also lose real edits. So `TRowsModel` needs a signal of its own that fires when the texts change but not when the filter changes. That means firing it in `SetCell` whether or not the row is shown, in `SetRows` after the reset, and in both branches of `Resize`. The grid then listens only to that signal. I keep the `headerDataChanged` connection, since headers still affect the width. I gate the new path with `if constexpr` on `std::is_same_v<Grid, TRowGrid>`, which needs `<type_traits>`. Other grid types keep the old model-driven measurement and signals, because they may have no hidden rows or no `Cells`/`RowCount` over everything.

Some edge cases need care. An edit to a row the filter hides must still widen its column, which is why `SetCell` signals unconditionally. A grid with only the header row gives a widest entry of just the margins, so the design width and header decide. The existing `pending` flag still collapses bursts of signals into one queued fit, so a `Resize` that appends many rows refits once. The filter itself, probably in `showRows`, must not emit the new signal. I should check that nothing else in the model changes texts without going through these paths.

A test should fill a grid, record the column widths, then apply a search that hides the widest entries. The widths must not change. It should then edit a hidden row's cell to a longer text and confirm the column grows after the queued fit. It should also check that the wrapping column's width follows the longest word while a non-wrapping column's width follows the longest full entry.